The lab's run-history tooltips always say "épocas", so a one-epoch run reads "1 épocas". The same wrong plural shows up elsewhere in the UI: data summaries ("1 padrões"), the training-finished message, and export captions ("1 ciclos"). Counts of one should take the singular noun, and zero or more than one the plural, so the Portuguese reads correctly.

In TFormLaboratorio::atualizaHistorico the tooltip set under kDicaDaExecucao hard-codes "%9 épocas" and fills %9 with the raw c.epocas, so the noun never agrees with the number. The same fixed-plural pattern appears in mostraDados (padrões, atributos, rótulos), in mostraConclusao ("Treino concluído: %1 épocas."), and in the export caption's "ciclos". I'd rather not patch each with its own ternary. A small helper next to numeroCurto would take a count plus singular and plural forms and return "n noun", with the singular only when n == 1, so zero stays "0 padrões". Irregular plurals like padrão/padrões rule out simply appending an "s".

For this file, %9 then becomes the whole "N época(s)" phrase and the literal noun leaves the format string. The placeholder numbering and the order of the .arg calls stay the same. A test should check the helper for 0, 1 and a larger value, and check that a one-epoch run's tooltip reads "1 época".